The services refuse a run directory that is a link, belongs to someone other than root or the caller, or is writable by others, but they check only that last folder. Any folder above it can belong to another user or be writable by others, who could then swap the run directory for one of their own. Missing parent folders are also made with a default mode rather than the one asked for. The whole chain up to "/" should be checked before the directory is made or used. Root's sticky folders such as /tmp are the one accepted exception.

Today prepareRunDir calls makeDirectory(dir, 0755) and then runs lstat on the run directory alone. It refuses the directory when it is not a directory, when its owner is neither root nor the effective user, or when group or others may write to it. The refusal message is built from a local modeText helper. makeDirectory applies the requested mode only to the last folder. Missing parents are made through QDir().mkpath(parent), so they get whatever mode that gives, not the one asked for.

Checking only the leaf is not enough. Whoever can write to a folder above the run directory can rename the run directory away and put their own in its place, and the leaf check would then pass on theirs. A link on the path that belongs to another user lets that user point the path anywhere. The check also happens after creation, so makeDirectory may already have built folders inside a folder someone else controls. I want the whole chain judged, and judged before anything is made.

I'll move the check next to makeDirectory as untrustedDirectoryReason, returning an empty string on success or a reason otherwise, and move modeText with it so prepareRunDir and any later caller share one rule. The leaf is still examined with lstat, so it must not be a link. For the folders above it I first walk each path prefix with lstat and reject a link whose owner is not trusted. Then I resolve the parent with realpath and climb the resolved path to "/". Every folder on the way must belong to root or the caller and must not be writable by group or others. The one exception is a folder owned by root with the sticky bit. I resolve only the parent and not the leaf, because the leaf being a link is itself a reason to refuse.

For creation, prepareTrustedDirectory finds the nearest folder that exists, checks it with the same rule, and only then calls makeDirectory. It checks the final directory afterwards as well. Its callers still need to tell a refusal apart from a failure to create, so it takes a refused out-parameter and sets errno to EACCES on refusal. prepareRunDir keeps its existing mapping of errno to ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND when creation fails, and reports the reason otherwise. makeDirectory should recurse into itself for parents so they get the requested mode, and the header comment needs to say so.

Edge cases. A dir of "/" skips the parent walk entirely. The search for an existing folder stops at "/". An lstat failure other than ENOENT skips creation and is reported as the reason, with refused left true. realpath writes into a buffer of PATH_MAX. A folder that is group-writable, belongs to the caller, and has the sticky bit is still refused, since the exception applies only to root's folders.

Tests should cover several cases. A directory under a folder of ours with mode 0777 is refused and names that folder. A directory directly under /tmp is accepted. A leaf that is a link is refused. A missing nested path is created with the requested mode at every level. When creation fails, refused comes back false and errno is set, so prepareRunDir returns the mapped error without reporting a refusal.